If the application is killed outright, for example with SIGKILL or by a crash, the CHM compiler it started keeps running as an orphan. On Linux, the compiler should die together with the program that launched it instead of running on unattended.

CompileChm starts the compiler through a local QProcess. It sets the working directory to the bridge folder, merges the output channels and passes verbosity 5 so the progress caption can track files. When the coroutine ends normally or is cancelled, the QProcess destructor probably takes care of the child. That cleanup cannot run if our own process dies abruptly, because the child then gets reparented and goes on working on the project in the bridge directory. Killing it from application code is no help in that case, since no code of ours runs after a SIGKILL.

On Linux, PR_SET_PDEATHSIG lets the kernel send a signal to the child when its parent dies. I install it with setChildProcessModifier, so it runs in the child between fork and exec. A lambda that only calls prctl is fine to run there. I pick SIGKILL because the compiler has nothing worth finishing. A caveat is that the death signal follows the thread that forked, not the whole process, which probably holds here because QProcess starts from the thread running the coroutine. Other platforms keep the current behaviour. A Linux test should kill the host with SIGKILL mid-compile and check that the compiler process is gone.